A log follower that is waiting on a running session can miss the firmware's end. It wakes on the controller's or runner's record being rewritten, but then reads the old state, so the stream does not end until a later wake. Followers should learn of the end as soon as the controller publishes it.

Right now a follower waits on inotify and the socket. The directory watch includes IN_CLOSE_WRITE and renames, which are meant to catch the controller's record, the exit record and the crash bundle link being replaced. The controller writes its record before it publishes the snapshot, though. A follower woken by the record calls firmware_ended against the old snapshot, sees nothing new, and then sleeps for up to kFollowWake before it looks again. Watching more files cannot fix that ordering.

So the wake should come from the snapshot itself. The cell gains eventfd subscribers, and they are written only when a published snapshot differs from the one it replaces. The follower subscribes, clears its eventfd before reading the state, and adds it as a third poll fd. A change after the read still wakes the poll. The directory watch drops IN_CLOSE_WRITE and keeps the log appearing and the directory going. The header comment should describe the three wake sources. A test should pin down four things: an unchanged publish wakes nobody; a changed one wakes every watcher and they read the new state; a moved watch keeps its subscription; a dropped watch is unsubscribed.